The crawl command fetches everything strictly one request after another: listing pages, then detail pages, then share-link checks. On long ranges or keyword harvests with link checking, this is slow, because most of the time goes to waiting on the network. Users want a way to keep several requests in flight at once and to cap how many go to any single host. Rows must still come out in page order, and the default must stay sequential so that current behaviour and politeness are unchanged. The help text should document this.

Right now the crawl synopsis and its long description say plainly that pages are harvested "one request after the other". The only pacing controls in kCrawlOptions are --delay, --jitter, --retries, --backoff and --max-retry-after, along with --robots for robots.txt and its Crawl-delay. None of them lets more than one request run at a time, so throughput is bounded by round-trip latency.

I'm adding two options. --concurrency N caps the total number of requests in flight, from 1 to 16, with a default of 1 so a plain crawl keeps its current behaviour. --per-host M caps how many of those go to one host, from 1 to 16, with a default of 2. The help notes that Qt opens at most 6 connections to a host, so a higher per-host value mostly queues inside Qt. Listing pages, detail pages and share links are all requested ahead of time, but rows are emitted in page order. That matters for --stop-after-known, --new-only and resumable jobs, which probably assume ordered output. The synopsis line becomes too long, so I'm splitting it and moving --job/--resume/--replay onto their own line. The description now reads "one request after the other or N at a time".

Beyond the help text, the crawl engine needs a scheduler that respects both caps and still applies delay, jitter and robots Crawl-delay per request. It also needs a reorder buffer for rows and a rule that Ctrl-C drains in-flight work. Argument parsing has to reject values outside 1 to 16; what happens when per-host exceeds concurrency still needs a decision. Tests should check that concurrency 1 gives exactly the old row order, that higher concurrency gives the same rows in the same order, that the caps hold under fake slow responses, and that out-of-range values are rejected.